In the template window, typing a letter does things it should not. In the template list, a letter is passed to the main editor's computer-keyboard handling, so typing can trigger main-window commands. A letter typed anywhere else in the window, when no control there consumes it, can fall through to the main window's shortcut bar. For example, Shift+R asks the connected unit for its preset. This window's only key should be Esc. A letter typed in the list or on the window should do nothing, and the name field must still accept typing normally.

Right now `TemplWindow::buildList` installs `SendingListGuard` on `LbGrid` with a text handler that forwards typed bytes to `Tarq_Functions_3::Komputer`. A letter in the list therefore acts as a computer-keyboard shortcut of the main editor. That was meant to stand in for the list's own search, but it means typing in the template list drives the editor. I'll pass `nullptr` as the text handler instead, so the guard still blocks right-click selection (selecting applies a template) and still suppresses type-ahead search, but does nothing with the letter. The `editor/Komputer.h` include then goes away.

The second leak is through shortcuts. Before a key reaches a widget, Qt sends a `ShortcutOverride`. If nobody accepts it, application-wide shortcuts can fire, and the main window's bar includes plain letters and Shift+letter combinations. I'll handle this in `TemplWindow::event`: for `ShortcutOverride`, if the key carries printable text and has no Ctrl, Alt or Meta, I accept the event and return true, so no shortcut fires. The `QKeyEvent` include is needed for this. A `QLineEdit` accepts its own override for text input first, so the name field keeps working. Probably Esc is unaffected because it produces no printable text, but I need to confirm that. Ctrl-based shortcuts still pass through on purpose. Space and digits count as printable too, and I'm treating that as intended.

Tests should check two things. First, Shift+R pressed on the list or the window must not run the main window's preset-request command. Second, the same key typed into the name field must still insert "R". The test helper's `press` has to deliver letter text, uppercase with Shift, the way the platform does. Otherwise the text check would never match, and the test would pass for the wrong reason.